When an image fetch fails, or when it lands somewhere unexpected, there is no way to see what the HTTP client did. We cannot tell which address was requested, which host answered, what status came back, where the redirects led or why it gave up. Each file also carries its own copy of a small helper for reporting errors as plain strings. I want the client to report failures through the project's shared error type, the same way the other file and integration code is moving. I also want every fetch and every hop to leave a debug line under the "pictomat.web" logging category, so problems in the field can be diagnosed.

Right now HttpClient::get checks the URL and dispatches. A file URL goes to getFile (the user-only check comes first). An http or https URL goes to getNetwork. Any other scheme gets a "refused scheme" message. Errors travel as a QString pointer, filled by a local setError helper that is defined in an anonymous namespace here and also, in identical form, in the icon and folder-icon code. The resolver, each redirect refusal and the non-2xx status check all write plain text through it. Nothing is logged, so a caller sees a nullopt and at most a string.

The header is moving to the shared Error from files/Error.h, which has a message field and a free SetError function. So I drop the local helper and change every signature in this file: get, getFile, getNetwork and the anonymous Resolve. Each setError call becomes SetError. The call sites pass the same text as before, so the wording callers see should not change. ExchangeOnce also receives the error pointer, so its parameter type probably needs to become Error* as well. I still need to check that in the exchange code. The same goes for every caller of get that passes a QString today. Those now need an Error and must read .message.

For logging I want a single outcome line per fetch, whichever path it takes. I could sprinkle qCDebug before every early return, but there are many of them across get, getFile and getNetwork, and a new return would silently miss the log. Instead I rename the current body to a private fetch and make get a thin wrapper. The wrapper always collects the reason into a local Error, even when the caller passed nullptr, so the failure line can print why.message. It then forwards the reason with SetError. On success it logs the requested URL, the body size and finalUrl, which makes redirects visible. Inside getNetwork I add one line per reached hop: the URL, the resolved address and the status. I place it after the `reached` check, so unreachable addresses do not generate noise. The category lcWeb comes from web/Log.h, and the header comment names it "pictomat.web".

There are edge cases. When the caller passes nullptr, the behaviour stays the same apart from the log line, because SetError presumably ignores a null pointer. It does so today for the local helper, and I should confirm the shared one does too. Moving the Error out of the wrapper is fine since it is a local. URLs are printed FullyEncoded with noquote, so odd bytes stay readable and unambiguous. I log no request or response bodies, only sizes.

The remaining work is in the other files. The icon code and the folder .directory code drop their own copies, and WriteFileAtomically takes Error*, so its callers read .message. SetAutostart switches from dereferencing the pointer to SetError, which also stops it crashing on a null pointer.

Tests should pin down a few things. A refused scheme, a relative URL, too many redirects, an https-to-http redirect and a non-2xx status must each still yield nullopt, and each must still give the same message text through Error::message. A null error pointer must be accepted. A successful fetch must still return the final URL after a redirect. If the tests can capture the category, they can check that one outcome line appears per fetch.